When the game window is resized on the desktop, for example when it goes full screen, the picture stays drawn at the old size under Mesa drivers. Presenting a frame should follow the window's current drawable size, so that full-screen and resized windows display correctly.

In SwapBuffers I already ask SDL_GL_GetDrawableSize for the window's drawable size, and PresentationRect gives the target. Then I bind framebuffer 0, clear it and blit. With Mesa, though, the default framebuffer keeps its old dimensions after the window grows. Mesa probably picks up the new window size only when the context is made current again. So the clear and blit go to a surface with stale dimensions. Calling SDL_GL_MakeCurrent on every present would fix it, but that is wasteful and may cost something on some drivers. I would rather remember the drawable size from the previous present and re-make the context current only when that size changes.

For this, HGLRC__ needs two new fields, drawableWidth and drawableHeight. They start at zero, so the first present with a real size also rebinds, which does no harm. The existing width and height fields describe the offscreen render size, so I leave them alone. A test should resize or toggle full screen and check that the presented image fills the new drawable. It should also check that an unchanged size does not trigger a rebind.